Logon through the agent should rely on the media actually sitting in the PC's readers, as the running media monitor sees them. Today the auth and logout paths ask a separate media source, so behaviour there can differ from what the monitor reports. Wanted: a medium-only user's card alone logs that user on, but only locally. A password-and-medium user is refused until their own card is in the reader. A card that belongs to nobody names no user. Swapping one card for another must never leave the first card's owner attached to the slot.

Today the authentication code in the agent asks for media through helpers from the media-source header. It calls MediaMonitorHasNewMedia to decide whether a medium has newly arrived. It calls a MediumFromMonitor that fills a ZevaMediumSeen, and the logout notification calls MediaMonitorLogoff. The component that really watches the readers is CZevaMediaMonitor, published through _MediaMonitor, with its own slots, IsUpMedia, GetMediaInfo and Logoff. I want the agent to ask that monitor directly. Then "which user's medium is at the PC" has one answer.

So UserAuth gets a local MediumFromMonitor that calls _MediaMonitor->GetMediaInfo with a user id and a kind, non-exclusively. It counts a hit only when the returned count is positive and fills a ZEVAMEDIASLOT. The new-media gate turns into a null-checked _MediaMonitor->IsUpMedia(), and the "any kind" constant becomes ZEVA_MEDIAINFO_ALL. The logout path calls _MediaMonitor->Logoff() only when the login was not remote and a monitor exists. A missing monitor then simply means no medium, rather than a crash. Going through the monitor, instead of keeping a parallel source in step with it, avoids two views of the readers drifting apart.

Switching to the monitor's slots exposes a problem in CZevaMediaMonitor::SetMediaInfo. It copies presence and media id into the slot but leaves userId as it was. If one card is pulled and another inserted between two polling rounds, the slot can keep the first card's owner. Auth would then log on the wrong user. So when the incoming media id differs from the slot's, I clear userId first. After that the slot names a user only if the new medium resolves to one. A card of nobody, like 0x77 after 0x43, must leave the slot without a user.

The test needs real media in a real monitor. In the fixture I add a user "both" with auth type 2 and a FeliCa card 0x43, next to "mediaonly" with card 0x42. A small Card helper builds a MediumId from its first byte. PrepareFiles sets IcWait and UsbWait to 0 so a medium counts as soon as it is in a reader. The test sets ZEVA_TIME_SCALE to 0.05, starts a CZevaMediaMonitor, and points _MediaMonitor at it. Since the monitor polls, the test waits for the IC slot's userId to match, trying up to 400 times with 10ms sleeps, before it authenticates. At the end it stops the monitor, clears the pointer and unsets the variable, so later tests are unaffected.

What the test should pin down: with card 0x42 inserted, an empty user and password authenticate as "mediaonly". The login's authMediaidId starts with 0x42, and "GetUserInfo() ok from media" is traced. The same empty attempt with arguments that probably mark it remote is refused with code "17100" and errId 1. "both" with the right password but no own card yields "161ba". After the card is swapped to 0x43 it succeeds, records 0x43, and AuthenticationText reads "パスワード,FeliCa". After a swap to unknown card 0x77, an empty attempt yields "161b4". Before the remote attempt, the second "both" attempt and the last attempt I call ResetLoginSeq so each starts fresh.

For the unknown card I cannot wait on userId, since it stays empty. Instead I wait on the slot's first media id byte reaching 0x77. Together with the clear in SetMediaInfo, this checks that "both" does not linger in the slot. The RPQ03 "any time" switch still bypasses the IsUpMedia gate, as before. Other callers of the old media-source helpers probably still need a look.